Two test cases in the database layout tests check that the same two roster characters read back with the same hand-written values. One reads them from the database file as Character, the other from a save slot as SlotCharacter. Each test spells out roughly seventeen identical field checks on its own. If a layout change or a fixture value changes, both lists have to be edited, and they can quietly drift apart. The shared expectations should live in one place, and each test should keep only the checks that really differ between the two files.

Today the database test walks the two entries of db.characters and the save slot test walks slot.roster. Both compute an offset b that is 0 for the first character and 100 for the second. Both then check growthType, name, level, hp, mp, maxHp, maxMp, attack, defense, speed, exp, nextExp, conditions, equipment, criticalRate, hitRate and magicDefense against the same numbers. The order differs, but the set and the values are the same. The only real differences are elsewhere. The database record has defaultName, itemCount and spellCount that depend on c, fixed-size spells and inventory arrays, and attribute as c ? 0 : 1. The slot record has counts of 1, vector-valued inventory and spells, and attribute 82 + b.

So I want one helper for the shared block, defined in the anonymous namespace next to sj. The two element types are different structs, Character and SlotCharacter, with no common base that I'd want to add just for tests. A function template over the character type fits: it only touches member names both structs share. An overload per type would duplicate the body again. A macro would lose type checking and readable failure lines. The helper takes the character and the index c and computes b itself, so callers don't pass the offset in.

Failure reporting is the main thing to watch. EXPECT_EQ inside a helper reports the helper's file and line, not the caller's. Both loops already open SCOPED_TRACE(c), and that trace still applies to failures inside the called function. A failure will therefore still say which character and which test it came from. I keep these as EXPECT rather than ASSERT, so one bad field doesn't hide the rest. Since nothing fatal is raised, I don't need the usual HasFatalFailure dance.

Types need care. b stays a float, so comparisons like 30 + b against float members behave exactly as they do now. The Numbers<11> and Numbers<6> brace lists are built from float expressions just as before. The expressions with no b, such as c ? 1100 : 100 for exp, the level and growthType == c, compare however they compare today, since I'm moving them, not rewriting them. The name check still goes through sj, which converts to CP932.

Each call site keeps its type-specific checks after the helper call. That covers defaultName against name, the counts, spells, inventory and attribute. Both loops still use b for their own remaining checks, so the local b stays in each. I'll write a short comment above the helper saying what it covers. It is the thirteen-field record, the condition counters, the equipment and the later rates, with the second character offset by 100, so a reader knows which fields are deliberately left to the callers.

This is a test-only refactor, so the check is that both tests still pass unchanged and still cover every field they covered before. Neither test should lose a field in the split. I'll compare the helper's field list against both old blocks: all seventeen shared fields go in the helper, and every check outside that set stays at its call site. If it's easy, I'll also break one fixture value on purpose to confirm the failure still names the right test and character index through the scoped trace.